Checking the syntax of a very large program in the editor, and then clicking an error message to jump to its line, is far too slow. Each click copies the whole program text more than once and walks every line before the error. With millions of lines the form stalls. I want the check and the jump to take time that grows with the work needed, not with repeated copies of the text. The messages, the "kein Programm!" behaviour and the selected range must stay exactly as they are.

Today SyntaxSpeedButtonClick calls PrgMemo->Lines(), which builds a QStringList, probably one block at a time. ToCoreLines turns that into a vector of std::string, and CheckSyntax then works on its own copy. SelectErrorLine builds the same list again, only to add up the sizes of every line before the error line, plus 2 for each line break. I'll have the memo read the document's raw text in one pass into a PackedLines buffer and run an in-place variant of the check on it. The check then blanks comments and tabs in that buffer rather than in a fresh copy. For the jump, I'll ask the document for the block by number. Its position() counts each break as one character, so adding `line` gives the same two-per-break offset as the old loop. length() − 1 drops the block's own separator.

The bound check needs a line count that agrees with the packed lines, where an empty last line does not count. So the count is blockCount minus one when the last block is empty. An empty document then yields zero lines and still gets "kein Programm!". Whether Lines() already dropped that trailing empty line needs a look. The replay start in the menu handler should use the same packed lines, which lets both files drop their text_codec include. Tests should pin the selection start and length against the old arithmetic for the first, a middle and the last line. They should also cover a document ending in a line break, and a character outside Windows-1252 mapping to 0x1A.